Computed channels do not carry the range of values they actually store. Anything that later needs that range has to read every computed block again. The range should be gathered while the blocks are computed and kept with each computed channel. This holds both for channels built in one run and for channels added incrementally to a view session.

Today `computeStageBlock` computes a block and reads its values back to check for NaN. Then it throws those values away. `runStage` loops over every block and afterwards calls `describeStageOutput` to build the `ComputedChannel`, but nothing about the stored values survives. I want `computeStageBlock` to return a `ValueRange` widened from the block it already has in hand. `runStage` folds these per-block ranges together and sets them as `storedValues` on the result. Adding that field means every aggregate initialisation of `ComputedChannel` needs a fourth member. One of these is in `describeStageOutput`. Another is in `ViewSession::addComputed`, which starts with an empty channel before any block is prepared. There, an empty range is the honest starting value.

The incremental path in `ViewSession` prepares blocks one at a time, so it probably needs to widen its own stored range from each `computeStageBlock` return. That code still needs a look. A test should check that a stage's stored range matches the minimum and maximum over all of its blocks.